Moving several chosen rows up or down in the web album track list is all-or-nothing. If one chosen row sits at the top or bottom edge, nothing moves at all. When a file move leaves a row empty and that row goes away, the selection lands on the wrong rows, because it is simply shifted by one. Each chosen row should move on its own: a row at the edge, or one blocked by a chosen row that stayed, stays put and the others still move. Afterwards the selection and focus should follow exactly the rows that moved.

Today MoveTitles and MoveFiles return a bool. Both first check every chosen row and its neighbour in the direction of Delta against the list bounds, and give up on the whole request if any one of them falls outside. MoveTitles pulls the titles out with Titles, swaps them in the order of Rows (reversed for Down) and puts them back with PutTitles. It relies on Rows already being sorted. MoveFiles sorts first, swaps the path, name, index and tick of neighbouring rows, fills in NoTitle where a row lost its title, and drops rows left with neither file nor title. The caller in the form then works out the new selection as each old row plus Delta. A local `removed` is computed and thrown away, so when MoveFiles drops a row, everything below it is selected one place off.

There are two causes. One is the all-or-nothing bounds check: a single row at the edge blocks every other chosen row. The other is that the move functions never say where the rows ended up, so the caller has to guess. DropRows in the same file already solves both for drag and drop. It keeps a flag per row for "chosen", swaps one side of two rows while swapping their flags, skips rows that cannot move, then rebuilds the list and reports the new indices of the flagged rows. I want MoveTitles and MoveFiles to follow the same pattern and return `QList<int>`, empty when nothing moved. I would rather not keep the bool and have the form recount removed rows, because only the code that rebuilds the list knows which indices survived.

So I pull three pieces out of DropRows into an anonymous namespace and share them. SwapSide swaps either the file fields or the title and track number of two rows. ChosenRows turns Rows into flags and returns empty if any row is out of range. SettleRows does the NoTitle fill, drops empty rows and collects new positions. A common MoveRows then sorts the rows, reverses them for Down, and for each one skips it if the target is outside the list or is itself a chosen row. Because the flags travel with the swap, a block of adjacent chosen rows moves together when its lead row can move. It stays as a whole when the lead row is stuck at the edge. Title moves now go through the same settling as file moves. That differs from the Titles/PutTitles route, which probably did no NoTitle fill or removal of its own.

Edge cases: Delta other than ±1 and an empty Rows give empty. Duplicate row numbers collapse into one flag. A request where every row is blocked returns empty, so the form does nothing. A file move that empties a row still removes it, and the returned indices account for that.

Elsewhere, the header comment and signatures change to describe the per-row rule and the returned positions. MoveSelected in the form uses the returned list and stops when it is empty. Its selection helper should take the old and new rows, refill the tree and select the new ones. It should keep the focus on whichever chosen row had it, since the chosen rows keep their relative order.

Tests should pin down several cases. With rows 0 and 2 chosen and Up, row 0 stays, row 2 moves to 1, and the result is 0 and 1. With rows 0 and 1 chosen and Up, nothing moves and the result is empty. A block away from the edge moves as one. A file move that empties a row returns indices shifted to account for the removed row. Out-of-range rows leave the list untouched. Titles carry their track numbers. DropRows behaves exactly as before after the shared helpers are extracted.